The full analysis currently skips the peak search entirely: the step is only a placeholder comment, so no peak list is ever filled. Running an analysis should perform the peak search first. If the search fails, the analysis should end cleanly without going on to the background or quantitative steps.

Right now FullAnalysis goes straight from the earlier steps to the block that either saves the spectrum as background or runs the quantitative analysis. A comment marks where the peak search and fitting driver belong, but nothing runs there. So nothing in this function fills the peak list before the later steps. The search code lives under peaks/peak_search.h, so I include that header and call PeakSearch(ws) at the reserved spot. The fitting driver is still missing, so I narrow the comment to say only that part is pending.

The call only runs if ws.stop.Requested() is false, so a stop requested earlier is still honoured as before. If the search returns false, I stop here. I clear ws.analysisRunning, blank the status line with ws.status.Show(""), and return 0. That matches a quiet abort rather than an error code. I should probably check that this matches how the other early exits in the function clean up. A test should cover three cases. A failed search leaves analysisRunning false and does not reach the background or quantitative step. A successful search continues into them. A stop requested beforehand skips the search entirely.